Rebuilding the per-vertex polygon lists is slow on large meshes whose polygons reference their vertices in no particular order, such as shuffled or poorly ordered imports. Counting and filling the lists directly then misses the cache on nearly every corner, because consecutive polygons touch vertices that lie far apart. The rebuild should stay fast on such meshes and still produce exactly the arrays and errors of the serial rebuild: ascending polygon lists, each polygon listed once per vertex. Meshes that are already well ordered, or small, should keep their current speed.

Today Rebuild chooses between two paths. RebuildSerial handles small meshes. RebuildInBlocks handles meshes of PARALLEL_POLYGON_COUNT (32768) polygons and more when parallel loops may use several threads. Both walk the polygons and touch each corner's vertex counter and list directly. When the vertex indices of neighbouring polygons are close together, those counters and lists stay in cache. When the corners are scattered over a large vertex range, almost every corner misses. Blocking by polygons does not help, because each block still reaches all over the vertex arrays.

My plan is to sort the corners (polygon, vertex) stably into buckets of neighbouring vertices first. That costs 8 bytes per corner, written as a few hundred sequential streams. Each range of buckets then counts and enters its corners while only its own vertices' counters and lists are live, and it writes its lists starting at the place of its first corner. Because the sort is stable and polygons are visited in order, every list comes out ascending. Polygons that repeat a vertex get entered once, which leaves gaps at the ends of lists, so a last pass compacts them. I choose buckets over sorting all corners fully because a full sort costs far more and the cache only needs locality at bucket granularity. A BucketSizes struct holds the tunables: by default buckets of at least 1024 vertices and at most 512 buckets, and at least 16384 polygons per block across no more than 64 blocks. Tests can shrink these so small meshes reach every path, including the parallel ones.

Sorting only pays off when direct counting would actually miss. So Rebuild needs a cheap test, CornersAreScattered. It samples runs of consecutive polygons spread over the array, at most about 4K polygons, and reports scattering when more than a quarter of the corners lie beyond cache reach of the previous polygon's first vertex. It never fails. Below BUCKET_VERTEX_COUNT (65536) vertices all counters fit in cache anyway, so buckets are skipped there. Otherwise the existing choice between blocks and serial stays as it is.

There are several edge cases. The corner buffer may fail to allocate, or the parallel loop may be stopped from outside; in both cases RebuildInBuckets falls back to RebuildSerial, so callers still get the serial result or its errors. Errors from bad vertex indices must match the serial error text and type. Repeated vertices within one polygon exercise the gap-closing pass. Empty meshes, and meshes with fewer buckets than threads, must also work.

The tests should compare RebuildInBuckets against RebuildSerial on meshes in index order and shuffled, checking arrays, error message and error type, with small BucketSizes so that multiple buckets and blocks occur. That means the test helper needs to take any rebuild function, not only a BlockSizes pointer. Under ThreadSanitizer the large parallel bucket cases probably need skipping, because the tool cannot see the job system hand corners between threads and would flood reports; the small fixtures still cover the parallel passes. The header comment also needs updating to name the third path.